The program's global state still lives in one big `gAll` object. Startup and the main window reach into it directly, so preferences, the transfer session, language and document cannot be told apart or swapped in tests. I want startup and the main window to work on those separate parts as passed-in state.

Right now this main() calls RunStartup with gAll and gLanguage, and builds TfMainFrm from only the settings path. So the window quietly takes whatever globals it needs. The split already defines gPreferences, gSession, gLanguage and gDocument. RunStartup now takes preferences and session separately, and the main window gets a bundle of the four parts (ProgramParts) plus the settings path. This entry point has to follow. The other mains, the screenshot tool and the test fixtures get the same treatment.

I could have let TfMainFrm keep reading the globals itself. Handing the parts in explicitly lets tests build a window on fixture state, through the fixtures' Parts() helper. gAll still exists as the radio image and is reset separately. The FirstPaint probe and showMaximized stay as they are. A test should check that the main window opens with the passed parts. It should also check that language and port settings come from gPreferences rather than gAll.